Error and helper names in the tallymint code still use a leftover naming style: a doubled "T" prefix on the error type, and type-prefixed, capitalised free functions. We want them in the project's ordinary naming, so the code reads consistently and new code doesn't copy the old style.

In this GIF encoder, `fail` turns a giflib error into a thrown `TTallymintError`. On `E_GIF_ERR_NOT_ENOUGH_MEM` or `D_GIF_ERR_NOT_ENOUGH_MEM` it throws the "bitmap save failed because of no memory" text. For any other error it throws the translated "GIF 画像を作れませんでした（%1）" message, filled from `GifErrorString`, or "giflib" when that returns null. The doubled "T" in `TTallymintError` is the only thing out of step here. The error type is being renamed to `TallymintError` across the project, and this file has to follow it or it stops compiling.

I keep the fix to the rename alone. The messages, the `[[noreturn]]` contract and the null fallback all stay as they are. Other files need the same treatment: every throw site and every catch site, including the gallery thumbnail and the motion panel, which catch the type by name. Doc comments that name the type need it too, as do helpers renamed along with it, such as `counterCellCount`, `composeCounterImage`, `CounterFormat`, `loadDesignFile` and `bitmapSaveFailedMessage`. Any alias for the old names probably still needs a look. A test only needs to confirm that a giflib failure still comes out as a caught `TallymintError` with the same text.